Several stage test suites each build their own copy of the same setup. That setup is a temp install folder, a TestEngine, creating the named buffers, writing the startup pictures, and small helpers that read a buffer pixel, a shown screen pixel, or build Operands. The copies have already drifted in names (pixel versus at) and in details. The stage record test should use one shared stage test base instead of its private copy, so a fix lands in a single place.

StageRecordTest derives from ::testing::Test and sets up everything itself. It holds a TempFolder, a TestEngine, and references to the Engine and GraphicsState. It points installFolder at the temp path, asserts createNamedBuffers, and writes the GamePictures with writeStartupPictures. It defines its own Pixel alias plus at() and shown(), which read the buffer surface and the host frame. The scene-change, character and stage-command suites carry near-identical copies. The scene-change suite names the same read pixel() and returns a raw vector. I'm moving all of these suites onto a common StageFixture. It provides e, g, at(), shown(), Pixel and a setUpGame(pictures) step that does the folder, buffer and picture work.

The order inside SetUp still matters. config.bcgeffect is set before setUpGame, as before. showBackground runs only after the pictures exist, so it stays after setUpGame. The per-test constants (kRecordBytes, the offsets, kBlue, kWhitePixel) stay local, but kBlue and kWhitePixel now use the fixture's Pixel type. forgetStage and the record buffer are specific to this suite and stay. The other suites get the same base, and their local ops() helpers and pixel() calls go away in favour of the shared ones.

The includes shrink to the fixture header. I still need to check that nothing else in this file depended on the dropped headers, such as the opcode table. shown() now reads the host frame, which may lay the stage frame over a movie. With no movie playing, the existing assertions should be unaffected. The test only has to show that the record suite still passes, unchanged in behaviour, on the shared base.